When I load a new file in the main window, the waveform overview keeps showing the previous file's envelope. It stays there from the moment the new file opens, through the scan debounce, and even after the scan finishes, until the refresh tick draws again. For a moment the window presents the old audio as if it belonged to the new source, which is confusing. It is worst when the new file is silent and should show only the bare region band.

The overview should go blank as soon as a new source replaces the old one. It should stay blank until it has been drawn for the new source and its scan.

Today `RefreshTick::PBPaint` copies `bitmap_` onto the painter whenever the session is not closing and `BytesPerPixel` is non-zero. Nothing records whether that bitmap was drawn for the current source. After a LOAD, `BytesPerPixel` is still non-zero from the previous file, so every repaint shows the old envelope. While `Session.Scanning` is set or `Timer2` (the scan debounce) is active, `Timer1Timer` only waits and does not redraw. So the stale drawing survives the whole debounce and scan. Once the scan ends, something like `Meter->Timer3Timer` shows the overview again before the tick has redrawn, and the old picture reappears.

The cause is the missing link between the bitmap and what it depicts. I will give `RefreshTick` a flag, `bitmapCurrent_`, that starts false. `Timer1Timer` sets it to true once it has actually drawn, just before it repaints PB. It clears the flag on the wait branch, because a running or pending scan rewrites the envelope. `PBPaint` then requires the flag before it paints anything. One alternative is to clear `bitmap_` to black on load, but the region band is drawn into that same bitmap and a cleared bitmap would still count as valid. Another is to zero `BytesPerPixel`, but that belongs to the session and other code probably reads it. A flag local to the tick is the narrowest fix.

The wait branch alone does not cover the gap right after LOAD. The tick may not fire before the next paint, and some opens, AutoLoad for example, start no scan. So the tick also needs `DiscardOverview()`. It clears the flag and calls `PB->update()` so the blank shows on the next paint. For the loader to reach it, `SourceLoader` gets a `SourceOpened` callback, fired at the end of `OpenSource` after the debounce timer is started. It must not fire on a failed open, because then the old source is still loaded and its overview should stay. I need to check that the failure paths return before that point. `TForm1::FormCreate` wires the callback to `Refresh->DiscardOverview()` after `Refresh` is constructed. `Timer1Timer` keeps returning early when closing, and `PBPaint` still checks `Closing`.

In the tick's unit tests, the existing paint test grows cases for three situations: a scan ran since the drawing, a debounce is pending, and the overview was discarded. None of them may paint. The tick must draw first, so those cases set `LoopEnd` and call `Timer1Timer` before the case applies. A separate test checks that the next drawing after a discard paints again, with inside and outside colours in the right places.

At the window level I will script the open dialog through `od.Chooser` and load a sine, then scan and draw, and check that the overview shows something. Then I load a silent file and check that the overview is all black at each stage: straight after LOAD, during the debounce tick, and after the scan but before the tick has drawn. After the tick runs, the overview should be non-empty and different from the first one, with no pure green envelope pixels left over from the sine.